The test upstream only answers OAuth discovery for three hard-coded paths. It cannot serve discovery requests that the tunnel forwards under other path prefixes. It should answer protected-resource and authorization-server metadata under any prefix, so that tunnel tests can exercise OAuth metadata rewriting for arbitrary paths.

Right now the fake `Upstream` handler returns the JSON metadata document only when `r.path` exactly equals "/.well-known/oauth-protected-resource", "/mcp/.well-known/oauth-authorization-server" or "/x/.well-known/oauth-protected-resource". Any other placement falls through to the later branches. Examples are the authorization-server document at the root, or a protected-resource document under a different prefix. The forwarder passes whole answers through `rewrite_oauth_metadata(path, ...)`, and tests probably want to hit that with a range of paths. Adding more literals to the exact list would grow every time a new test path appears.

I'll match on `ends_with` of the two well-known suffixes instead. Every prefix then gets the same body: resource set to the origin plus "/mcp", and authorization_servers set to the origin. One edge case is that a path merely ending in the suffix is matched even when the rest of it looks odd. That is fine for a test double. The branches for "/mcp/unauthorized" come after this check, so they still behave as before. Tests should check that rewritten metadata carries the public origin for each prefix they use.